The command-line defaults and limits (default unit, default composition type and its allowed choices, default number of points, and the ranges for composition and points) are hard-coded in several places. They can drift from the single description of inputs that the viewer form uses. The CLI should take its defaults, choices and bounds from that one shared description, so the two front ends always agree.

Right now the diagram command falls back to a literal 50 when --points is missing, and otherwise passes the text to point_count. The point command defaults --type to "mole fraction" and checks it against thermo::kCompositionTypes. In the options code, unit_option defaults to "mmHg". fraction checks a literal 0..1 range and point_count checks a literal 5..100 range, and both error messages embed those numbers. Each of these repeats a fact that the form's input description already holds, so a change in one place silently splits the CLI from the viewer.

I'll include view_inputs.hpp and read input_field("type").omitted and .choices for the composition type. I'll also add a points_option helper that runs the form's omitted value through point_count. The missing-points case then gets the same whole-number and bounds check as a supplied value, rather than an unchecked constant. The errors will build the range text from bounds.min and bounds.max with shortest_text. This keeps the error wording tied to the real bounds, and it relies on the bounds being present for composition and points. Tests should pin down the default point count, the default type, the allowed choices, and the exact out-of-range messages.